Serializing text to JSON is slow when the strings are long and mostly ordinary text. The string escaper does per-byte work even though almost every byte is copied through unchanged. It should spend much less time on such text. The output must stay byte-for-byte identical, including the escapes for quotes, backslashes and control characters.

Right now appendJsonString walks utf8Text one char at a time and runs every byte through the switch. Any byte that is not a quote, backslash or named control falls to the default branch, which checks for c < 0x20 and otherwise does `out += ch`. So a long run of plain text costs a switch plus a single-character append per byte. Bytes 0x80 and above are UTF-8 continuation or lead bytes, and they take that same slow path.

My plan is to walk by index and skip any byte that is at least 0x20 and is not '"' or '\\'. I track where the current plain run starts, and when I reach a byte that needs escaping I append the whole run in one call, then escape the byte as before. The default branch can then treat everything it sees as a control character. After the loop I flush whatever run is left. Tests should cover the empty string, a string with no escapes, escapes at the very start and end, two escapes in a row, multibyte UTF-8, 0x1f, 0x7f left unescaped, and an embedded NUL written as \u0000.